When whoever reads standard output stops reading, the sound thread blocks in its write and every incoming sound chunk keeps piling up on its queue, so memory grows without bound. The backlog should stay at about a second of sound, and sound should be back in time once reading resumes.

Today SerialQueue::async pushes every task onto tasks_ unconditionally and returns nothing. The sound path shares one "pellix.sound" queue, and a chunk arrives every 10 ms. When the writer is stuck on a full pipe, those tasks, each holding its sample buffer, accumulate forever. I'll let the queue take an optional waiting limit in its constructor. async checks tasks_.size() against the limit and returns false instead of queuing. The task being run has already been taken off tasks_, so it doesn't count toward the limit. Callers that pass no limit should behave as before. The sound side passes 100 chunks and relies on the writer filling dropped time with silence. A shorter queue drops on purpose, unlike a blocking push, which would stall the capture callback.

Callers that ignore the new bool should probably still be looked at. The queue test should block the queue with a running task that waits on a promise. It should then check that with a limit of 3, exactly three of six submissions are taken and three refused. Only the accepted ones should run, in order, after release. It retries a final sentinel until accepted so the check runs after they drain.